Object3D's light record can be reached two ways today. One is a public getter, getLightSettings(). The other is direct access to the owning pointer member, which World code and the tests use with ->. The two spellings mix across the renderer and the tests, and every caller ends up touching the ownership detail. Light data should be read and written through one accessor. That accessor needs to work on const objects too, so the storage can be changed later without touching callers.

Right now Object3D stores its LightSettings in a std::unique_ptr member named lightSettings. Callers use that member directly for castsShadow, isLight, spotDirection and shadowMapSize, for example in lightingPass, shadowMapPass, shadowMaskPass, aimAtLight, addLight and collectLights. A separate non-const getLightSettings() also exists, and some tests use it. aimAtLight takes a const Object3D* light and reads light->lightSettings->spotDirection through the smart pointer. That only compiles because the pointer member is visible. I want one accessor named lightSettings(), with a non-const overload so callers can still assign spotDirection or isLight, and a const overload for const uses like aimAtLight. The member becomes ownLightSettings so the names don't clash. I'm keeping the accessor name close to the old member name so each call site only gains parentheses. I'm not adding separate getters for each field, because callers write into the record, and the header comment says they do.

In this file the work is mechanical: every lightSettings-> becomes lightSettings()->. The constructor's initializer switches to ownLightSettings, addLight, collectLights and the tests change the same way, and getLightSettings() goes away. Whether the member also moves out of the public section still needs a look in the header. Behaviour should not change. The existing tests that toggle isLight, set spotDirection and read depthTexture or shadowMapSize through the accessor should pass unchanged. They confirm that writes made through the non-const overload affect collection and shadow setup.